PDF export always produces PDF/A-2, and users have no way to choose otherwise. Some people need a plain PDF, which should still be tagged. Add a user setting, Export/PdfA, in the Brixtal settings: a value of 0 turns PDF/A off. Any other value, or no value at all, keeps PDF/A as today.

Right now the file only reads JPEG quality. userJpegQuality opens the user-scope "Brixtal" QSettings and hands it to jpegQualityIn. Both userPdfExportOptions and userRtfExportOptions call that helper. To carry a second setting into the PDF options, I'll drop the helper and open the QSettings once in each options function. Each then reads through the public parsers. That is cleaner than having a second helper open the settings file again. I'll add a pdfAIn(const QSettings&) next to jpegQualityIn, declare it in the header, and document the key there. It returns false only when the stored value, converted to a string and trimmed, equals "0". Anything else keeps PDF/A on: missing, empty, "1", or junk like "nein". This matches the "default unless clearly off" rule, and the trimming makes " 0 " count as off too.

The RTF options don't gain pdfA; they only get the shared settings object. Tests should cover pdfAIn with a missing value, "1", "0", " 0 ", text and an empty string. They should also check that userPdfExportOptions().pdfA is false once the user settings hold 0. I still need to look at whether the PDF writer actually respects engine::PdfExportOptions::pdfA.